GetDllVersionInfo, along with the module anchor it uses to find the library's own handle, is defined identically in two source files. I want one definition, so the library links cleanly and there is only one place to maintain. Its exported behaviour must stay the same.

Right now the boundary file and the module-version file each define a private moduleAnchor and thisModule, taken with platform::ModuleOf. Each also defines GetDllVersionInfo, which calls GetModulVersion on that handle and copies the four parts into whichever output pointers are non-null. Two definitions of one external function conflict if both files end up in the same binary. Even if they don't, the copies can drift apart. I'm moving the function into its own translation unit, dll_version_info.cpp. The anchor has to sit in the same library as the function, because the handle must come from an object of the library itself and not from an exported name that could resolve to the other library.

Once the boundary file loses its copy, it probably no longer needs platform/module.hpp, but I need to check that nothing else in it uses that header. The module-version file keeps GetModulVersion and its include, and its header comment should point to the new home. A test should check that GetDllVersionInfo still reports the library's own version, accepts null pointers, and that the library links with a single definition.